Setup texts currently always come from the tables compiled into the code. The program's own string table is ignored, even on the Windows build where the program carries one as a resource. Setup should show the texts from that string table when it exists and fall back to the built-in tables otherwise. Then the resource and the displayed text cannot drift apart.

Today LoadText checks that the id is within 1..kTextCount. It then returns SystemJapaneseTexts()[id] for Japanese and kEnglishTexts[id] otherwise, so nothing is ever read from a resource. I want it to ask os::LoadResourceText for each id and language first, and keep the built-in entry only when that call reports failure. Calling the loader on every lookup would have to return a pointer into some temporary string. So I read both languages once, into a function-local static object holding two arrays of std::string sized kTextCount + 1 with index 0 unused. Then c_str() stays valid for the life of the program and the const char* interface does not change. A static local also gives one-time, thread-safe initialisation.

Where no string table exists, the loader should fail and the results should equal the built-in tables exactly. The per-target test helpers gain ProgramHasStringTable(): true for the CP932 target, false for the UTF-8 one. A test can then check that the Japanese text matches ExpectedJapaneseTable() in both cases, and that ids outside 1..kTextCount still return "".